A row in the swap-with-app tab that has to slide from old content to new is first built static and then reworked. The reworking pulls widgets out of its layouts by position and throws away a graph it has just built. Any change to how the row is laid out can quietly break the slide. I want a row that is given its previous content to carry the sliding name, source and graph from the moment it exists. Its sizes and keys should stay the same, and a row with no previous content should be unchanged.

Today `SwapRow`'s constructor always builds the plain row. The name goes into `nameBox_`, a wrapper 22 high. The source goes into `sourceBox_`, 18 high. The graph goes inside `eqGraphMemoryBase` at 80. When `fillList` finds the animated index with a snapshot, it then calls `slideFrom`. That function stores `previous_`, takes each wrapper's first layout item, removes it, and wraps it together with a freshly built previous piece in a `SlidingPair`. For the graph it assumes the frame sits at `itemAt(1)` of the graph row, just after the leading stretch. It builds a brand-new present-curve `graphPiece`, swaps in a new memory-base frame, and deletes the old one. So one present graph is built only to be destroyed, and the whole slide depends on layout indices and on the wrapper boxes existing.

The cause is ordering. Whether a row animates is known before the row is created, because `fillList` already holds `animated`, `snapshot`, `oldOutToLeft` and `slideElapsed()`. The row just isn't told. I'll pass the optional previous content, the direction and the elapsed fraction into the constructor. The row then decides once, per piece, whether to build a plain piece or a pair. I considered keeping `slideFrom` and looking the pieces up by object name instead of by index. That would still build and then tear down widgets, and it would keep a window where `previous()` is empty on a row that is about to slide. Building the pieces right the first time removes both problems.

Two small helpers in the anonymous namespace do the building. The text one makes the new `textPiece` and, when animating, pairs it with the previous piece. It puts the fixed height on whichever widget comes out. That makes the `nameBox_` and `sourceBox_` wrappers unnecessary, so those members go. The graph one pairs the two curves and always wraps the result in `eqGraphMemoryBase(…, 80)`, so the grid stays put while only the curves move, as before. Each helper hands back its pair through an out-parameter. The constructor pushes it into `slides_` only when it is non-null, so a still row keeps an empty `slides_`. The source piece keeps its stretch of 1 in the source line, and the graph keeps its stretch of 8 between the two stretches.

Edge cases: with no previous content I use `value_or(Content{})`. The `_prev_` keys are then built from empty strings, but they are never used because `animate` is false. The keys themselves keep their old forms: `_name_`, `_from_`, `_eq_` plus the content, and the `_prev_` variants for the leaving side. The graph box still starts hidden, and `setExpanded` still just toggles it. `setSelected` and `setExpanded` are still called after construction, which doesn't interact with the slide.

Beyond this file, the header's constructor gains `std::optional<Content> previous = std::nullopt`, `bool oldOutToLeft = false` and `double elapsed = 1.0` ahead of `parent`. `slideFrom` and the two box pointers leave the header. `fillList` builds the optional from the snapshot under the same `animated == i && snapshot` condition and passes it in. Any other caller that passed a parent as the third argument would now need a look, since that slot has become the previous content.

A test should construct a row without previous content and check that `previous()` is empty and there are no slides. With previous content, it should check that `previous()` holds it and there are three slides carrying the given direction and elapsed value. It should also check that the name and source pieces keep heights of 22 and 18, and that the moving pieces carry the expected key strings for both the old and new content.